The mine loader cannot yet find its columns. It has to read MRDS-style CSV exports in which the header line names the columns (DEP_ID, SITE_NAME, LATITUDE, REF and so on), but the columns may come in any order, in any letter case, with every name quoted by a spreadsheet, and some may be missing. Today that lookup does not exist, so records cannot be filled from such files. Wanted: each known column is found by its header name, or reported as absent, and each text column leads to the matching record field.

The source file for the column map is only a placeholder, so nothing yet turns a header line into column positions or ties a known column to a CMine text field. The splitter it depends on, CCsvLine, is being filled in alongside: it keeps quotes inside fields, and GetField with removeQuotes set deletes every quote character. That is all I need to read header names, because spreadsheets tend to write "SITE_NAME" with the quotes, and those quotes are not part of the name.

I will keep two tables indexed by slot, with slot 0 unused. One holds the known column names, which callers can also use for messages. The other holds, for each slot, a pointer to the CMine member that receives the text, or null for the number slots DEP_ID, LATITUDE and LONGITUDE, which the loader probably parses on its own. Slots follow the column order of the export, not the order of the record's fields. REF shows this: it is slot 39, between TECTONIC and YFP_BA, yet m_strRef is the record's last field. A table of member pointers handles that with no special case, where a field-by-field switch would let the two orders drift apart. TextFieldOfSlot checks bounds and returns null for slot 0 or anything past kKnownColumnCount, so a bad slot never indexes the array.

BuildColumnMap first fills the map with kNoColumn, so any column the header lacks reads as absent. It then walks the header fields from 1 to GetFieldCount and compares each name against the slots in turn until one matches. I compare with my own ASCII upper-casing instead of std::toupper. That keeps the result independent of the locale and avoids passing a negative char to a ctype function. A linear search over the slots costs nothing for one header line, so a hash map is not worth it.

The edge cases follow from the splitter. An empty header line, or one ending in a comma, yields an empty field. The slot loop starts at 1, so the empty slot-0 name can never match it. Unknown names are ignored. If a name appears twice, the later column overwrites the earlier one, since the map is assigned on every match; I accept that rather than add a diagnostic here. Nothing is trimmed, so " DEP_ID" with a leading space will not match. A byte-order mark in front of the first name would stop that column from matching too, and I still need to check whether the loader strips one before calling this.

Both tables are std::array objects sized kKnownColumnCount + 1. Too few initializers would compile without complaint, leaving trailing empty names or null pointers, so I have to count the entries against the constant in the header and keep the names and field pointers in the same order. The header also has to declare the name table, ColumnMap, kNoColumn and CMine::TextField consistently with these definitions. The loader, which I still need to look at, is where the map gets used.

Tests should check that columns are found whatever their order. They should also check that lower-case and quoted names match, that a missing column gives kNoColumn, and that unknown columns and a trailing comma are harmless. A duplicated name should resolve to its later column. For TextFieldOfSlot, slots 0 and kKnownColumnCount + 1 should give null, the three number slots should give null, and slot 39 should give &CMine::m_strRef.